Today the search line in the vault racks filters entries only when the user presses Enter or clicks the filter button. Some users want the list to narrow as they type, without that extra step. Add a command-line option, `--filter-as-you-type`, that turns this on for the whole session. It should be listed in `--help`, and the default behaviour should stay as it is.

The startup code parses the options into an Options map. It already handles --lang, --log and --clipboard-timeout, each with a help entry. Nothing yet carries a "filter while typing" choice from the command line to the racks. The racks are built later, when a vault opens, so the startup code can't reach them directly. I'll add a small static helper, Startup::filterAsYouType, that only checks whether the options contain "--filter-as-you-type". It takes no value, so there is nothing to validate and no error path, unlike clipboardTimeout. In run(), after the timeout handling, I'll pass the result to a process-wide default on Rack, Rack::setFilterAsYouTypeByDefault. Each Rack then copies that default in its constructor. A global default suits this case better than threading a flag through MainWindow, because any rack created afterwards simply picks it up.

The help table needs a row with a new translated text, HelpFilterAsYouType. The help test's option list has to include the flag, and the translations need the new key. The test should check three cases: the flag absent gives false, the flag given next to a vault argument gives true, and a look-alike such as "--filter-as-you" gives false, so the match has to be exact and not a prefix.